Writing a cached item's body to a chosen path, and deleting an item from the cache, behave badly around the edges. A link at the export path may be written through, so the file it points at changes. A read-only file at that path may not be replaced. A failed write may leave a stray temporary file behind. Deleting a body may follow links. A delete whose commit fails because the database is busy must not leave a transaction open. A delete inside a caller's transaction that fails must undo only its own rows. Each case needs tests that hold it in place.

The body writer today writes to a temporary file beside the destination and moves it into place, using QSaveFile. That covers the simple case. But QSaveFile probably resolves a symbolic link at the destination and writes to its target, so a link to another file changes that file, and a dangling link may bring a file into being where it points. I am also unsure what it does with a read-only file at the path, what mode a new file gets, and whether a temporary file stays behind when the destination is a folder. I want the export to behave like a plain rename over whatever is there, with a link counting as a name and not as a route.

I will write the temporary file myself, with a random name in the destination's folder, open it exclusively, and fill it through a loop that retries on EINTR and fails when a write returns zero or an error. Then I rename it over the path. A rename replaces a link or a read-only file as a whole and never follows the link. A new file should end up with 0666 masked by the umask. I prefer this to tuning QSaveFile, because the link behaviour is exactly what I cannot rely on. If the destination is a folder the rename fails. The temporary file must then be removed, one line "Error writing data to file " plus the path must be logged, and the database must be released.

Deleting the on-disk body needs the same care. Whatever stands at the body path goes: a folder with contents, or a link, which is unlinked while its target stays. A dangling link counts as no existing file, since the path check follows it to nothing, so it is left in place and the delete still succeeds for the rows. That is a choice I am making on purpose, and the test should state it.

The transactions are the trickier part. If the commit of a delete comes back busy, the transaction must not stay open. Otherwise the next delete would run nested inside the leftover one and its own BEGIN would fail. The connection needs an isInTransaction query so that the code, and the test, can see the state. When the caller already holds a transaction, the delete should wrap its work in a savepoint of its own. A failure then rolls back only that entry's rows, and the caller's transaction carries on. Checking isInTransaction first and choosing between BEGIN and SAVEPOINT is probably the simplest way to do this.

The tests are written in terms of behaviour. For export they cover a link to a real file, a dangling link, a read-only file, a fresh file against the umask, and a folder, with the exact log line and an empty set of leftovers next to the folder. For delete they cover a folder, a link and a dangling link. For the busy case, a second connection holds a read transaction with a 100 ms busy timeout on the main connection. Both deletes must fail with "Err 5: database is locked" logged twice, leave no transaction open, and keep all rows and files. A delete after the reader has gone must succeed. For the nested case, a trigger aborts the blob delete for entry 2. Entry one's rows go, entry two's three rows stay, "Err 19: kept" is logged, and the caller's COMMIT goes through.

The fixture probably needs helpers for these tests: an execute that runs SQL against the cache, statOf, destination, and a SystemLogCapture that exposes the log lines. I still need to check which of these exist already.